The test helpers that load and configure the NFC-e driver's engine always load engine version 2. A test cannot exercise a branch whose configuration uses an older layout, where below 2 means layout 3.10. Tests need a way to choose which engine gets loaded, the same way the configuration's layout would. Existing callers must keep getting version 2 without any change on their side.

Right now `Configurar` calls `driver.LoadDLL(2, false, st)` with the version fixed. It then asserts that the status string is empty and fills `RegPARNFCE` with the test A1 certificate and related settings. `DriverConfigurado` builds a branch-1 `TClass_NFCe` and passes its timeout and mail port straight to `Configurar`. Because of that fixed 2, no test can load the 3.10-layout engine that the configuration picks when its layout is below 2. Covering that path would mean copying the whole setup into each test.

I'll add a trailing `versao` parameter to both helpers, defaulting to 2, and pass it through to `LoadDLL`. Putting it last with a default keeps every current call, including ones that pass only a timeout or a timeout and mail port, behaving exactly as it does now. I'll also update the comment to say what the value means. The rest of the configuration stays as it is. I should still check whether any of those settings depend on the layout when the 3.10 engine is loaded. A test that uses this should load with a version below 2 and confirm the empty status, and then probably check that the note comes out in the 3.10 layout.